While a band on the current channel is being dragged, the EQ graph repaints constantly, and every repaint recomputes and restrokes the curves of all the other visible channels. None of those curves has changed, so this is wasted work, and it makes dragging feel slow. The other channels' curves should be reused from one repaint to the next. A curve must still be redrawn at the next repaint whenever anything it is computed from changes, whatever made the change: a linked channel, a readout or a loaded file. Edits that cannot affect a curve should not force it to be recomputed.

Today `paintCurves` loops over the channels, and for every visible channel other than the current one it calls `otherFilter->configure(plotRect, i)` and strokes the result. This happens on every repaint, whatever caused it. Computing and stroking up to fifteen curves takes most of the repaint time. During a drag only the current channel moves, so almost all of that work produces the same pixels again.

I want the graph to keep each other channel's curve as it was drawn and to redraw it only when its inputs differ. Hooking change signals looks tempting, but edits reach the model from too many directions. Missing one would leave a stale curve on screen. So the check has to run on every repaint, against the stored record itself. That means the filter needs a cheap, comparable snapshot of exactly the values a curve is computed from. It should read them straight from the channel record and also keep, on a configured filter, the snapshot it was built from. The graph then compares the kept snapshot, plus the plot rectangle, with a fresh read, and recomputes only on a mismatch.

Comparing the whole output record would be simpler, but it would recompute for edits that don't move the curve. Channel gain and delay live in that record, and so does each band's spare byte. The snapshot therefore has to be precise in both directions. Each band's gain, frequency, Q index and type belong in it, as do the high-pass and low-pass frequency, family and slope. Two subtler cases need care. A Q index past the end of the Q table probably clamps to the last entry, so moving it from one out-of-range value to another changes nothing; the snapshot should hold the effective value rather than the raw one. A band of type 3 is drawn at its default frequency, so its stored frequency has to drop out of the snapshot. Switching a band to type 3 still changes the curve.

On the graph side, a kept curve should be dropped when its channel is hidden or becomes the current one. That keeps the cached pictures limited to curves actually on show. Reuse only makes sense when blitting the kept picture looks the same as stroking afresh. When the painter doesn't blend that way, for instance when recording into a picture, the graph should stroke normally. Separately, the section evaluation in the filter can be made cheaper. It can run over a grid padded to whole pairs, with the section products multiplied before one division and one logarithm per point. That helps the current channel's curve, which is still recomputed on every repaint.

The key test belongs with the filter, and it should be data-driven. I set up one channel with a few bands, including one of type 3, and with both crossovers set. I take the snapshot, then apply one edit per row. For each row the test checks three things. The fresh snapshot differs from the earlier one exactly when the row says the curve changes. The already-configured filter still reports the old snapshot. A newly configured filter reports the new snapshot, and its `totalResponse` differs bytewise from the old one exactly in the same rows.

That last comparison is what matters. It ties the snapshot to the actual computed response, so the snapshot can neither miss an input nor include a spurious one. The rows should cover gain, frequency and Q, the out-of-range Q, the type-3 switch and a type-3 band's frequency, and the spare byte. They should also cover every crossover field and channel gain with delay. On the graph side, separate tests should check two things: that kept curves match curves stroked afresh through a recorded picture, and that another channel's curve follows model edits.